The lap-table reader keeps the column layout it learns from a header line in one shared, process-wide reader state. Header analysis writes into that state and runner-line reading reads from it. Every caller and every test has to remember to reset it first, and two reads can never be in progress at once. I want the column layout to belong to each read, passed in where it is needed, so the reader has no hidden coupling. Tests should also check the leg limit against the model's own maximum rather than a hard-coded thirty.

Today `AnalyzeHeaderLine` takes only the line. It clears the global `Reader`'s columns and fills in `classColumn`, `nameColumn`, `affiliationColumn`, `startColumn`, `totalColumn`, `LapColumns`, `highestLeg` and `finishLeg`. `ReadRunnerLine` then reads those same globals. The race-file passes `createClasses` and `addRunners` also walk `Reader.lines`, and `addRunners` receives the progress sink as a separate argument. The tests open with `ResetReader()` and then inspect `Reader` directly. So the meaning of any call depends on whatever touched the global last.

The cause is that the header layout is shared mutable state rather than a value. I want a small value type for the column layout alone. `AnalyzeHeaderLine` fills it and `ReadRunnerLine` reads it as a const reference. Beside it sits a read context that carries the lines, the progress sink and one column layout for the passes over a file. I am deliberately not folding everything into one context object that the table functions take. Header analysis and runner reading need only the columns, and a test can then build an empty layout on the stack without faking lines or progress. A "reset" helper kept beside the global would just keep the hidden dependency, so that is no fix.

The behaviour must not move. `AnalyzeHeaderLine` still clears the layout first, so a second header starts from nothing and columns it does not name read as 0. `legNumberOf` needs the layout because the finish symbol means one past the `highestLeg` seen so far in this header. It therefore takes the columns as a const reference. Leg labels still refuse anything below 1 or above `MaxLegs`. Full-width digits still read. A runner line still needs a non-blank name and either a readable leg or a positive total. Legs beyond the class's own leg count are still never read.

Other code has to follow. `ClassNameAt` takes the columns. `createClasses` and `addRunners` take the read context, use its columns, and take progress from it instead of from their own argument. Each file that included the old reader-state header switches to the new one. Whatever builds and drives these passes probably needs a look too, because it has to create the context and hand it down. While in `IsColumnHeaderLine`, I also want a cheap early return. Most lines are runner lines holding neither "クラス" nor "名前", and those can be rejected without splitting. The whole-field check that keeps "Aクラス" a runner line stays as it is.

The tests should construct a fresh layout per case. They should prove that a second header on the same layout clears what the first set. They should prove that ReadRunnerLine's keep/refuse rules hold with the layout passed in.

The leg-limit test must stop assuming thirty. As I want it written, it expects leg 99 to fit, with `LapColumns[MaxLegs]` pointing at the 98→99 column, and leg 100 to be refused, so it relies on the model's `MaxLegs` being 99. It should check several edges: a header running 29→30, 30→31 and 98→99 is accepted. "97→98,98→◎" is accepted because the finish becomes leg 99. "98→99,99→◎" is refused because the finish would be leg 100. 99→100 is refused, as are "△→0" and a bare arrow.